Several chip commands run with no PIC chosen in the Controller list. Write, verify, save, erase, disabling code protection, the configuration dialog and the data window should all refuse with a clear "choose a PIC" message. Write and verify should also re-check the selected hex file and stop with its error before touching the programmer. Opening a file that fails to load, or declining one with a bad checksum, currently half-replaces the previous selection and can leave a stray configuration word and IDs set to be written. A file that is not taken should leave nothing of itself behind.

Today `write` and `verify` only check `s_.fileSelected`. `save`, both erase commands, `disableCodeProtection` and `configDialog` check nothing about the device, and `dataWindow` checks only its data memory, before they go on to the link or open a dialog. So with `s_.device.listIndex` below zero, or pointing at a list entry that is empty, they run against whatever device record happens to be in the session. I want one predicate that treats both cases as "no chip": a negative index, or an empty `w_.listItem(ctl::kChipList, ...)` text. Each of these commands should test it first and go through the existing `refused` path with a message telling the user to pick the PIC type. In `eraseMemory` and `disableCodeProtection` the test goes before the warning prompt, so the user is not asked to confirm a deletion that cannot happen.

For write and verify I also want the hex file checked again, through `validateHexFile`, right after the file-selected check and before the status field is enabled or the link is used. When it fails I don't want `refused`, which ends in `Ending::refused` with a fixed text. The validator leaves its own reason in `s_.message`. So a separate path clears the status field, shows that message, greys the controls back to idle with the file field, and ends with `Ending::failed`. In `write` the check only applies when code or data is being written, the same condition the existing no-file check uses.

The harder part is file selection. In `openFile`, a failed `openHexFile` used to blank the file field. Until now the loader set `fileSelected`, `fileName`, the ID fields, the config word and the write-config box while it was still scanning. A failure partway through therefore left a mix of the old and new files. The loader in the other file now finishes both scans before it takes anything over. That alone does not help the checksum prompt, though. That prompt comes after a successful load, so declining it used to clear only `fileSelected` and the field, and the new file's config word, IDs and checked write-config box stayed armed. I considered pushing the checksum check into the loader too, but the user's answer belongs in the window. Instead I take a snapshot before any load: path, name, selection flag, config word, ID values, the ID field texts and the write-config box.

When the load fails, I restore the snapshot and show the previous name, or a blank if no file was selected, so the old selection stays in place. When the file is declined after loading, I restore the snapshot, then clear the selection and the field and re-enable the View/Set and Save buttons. The loader probably still disables those when it finds a configuration record, so I need to check what it does once the config value is applied.

`restoreLastFile` has the same problems and gets the same treatment. It takes the snapshot before reading the stored path and restores it if the quiet load fails. It drops the file on decline while still writing '0' to the reload flag. It also stops ignoring the result of the second `openHexFile`: a failure there, or a declined checksum, drops the file the same way.

Tests should pin down each command refusing when no chip is selected, and that erase asks nothing in that case. Write and verify should stop with the validator's message before any link activity. A failed open should keep the prior file's name, config word, ID texts and checkbox. A declined checksum should leave no file selected, the earlier config and IDs back in place, and the two buttons enabled.